The MessageBox test that checks a default-constructed record only proves that its fields start at zero or empty. It never shows what the message box actually draws. I want a test that pins down the picture for a box that is placed and sized but has no text lines: the backdrop band, the blue border, the black panel inside it, and nothing else.

AFreshRecordIsEmpty checks that a default MessageBoxSpec has x, y, width and height at 0 and all lines empty. That is a property of struct initialisation, not of anything drawn. It can pass while the rendering is wrong, so I am replacing it with a test that checks every pixel. I set the record to x 120, y 90, width 400, height 300, run `ask` with a script that types "q" after the first copy, and check all 640×480 pixels of the resulting page.

The expected colours follow from the bounds. Rows outside 30..450 are kMarker, because the band only covers those rows. Inside the band, the box spans x 120..520 and y 90..390, which is x + width and y + height inclusive. The panel is inset by 3 on each side, so it spans 123..517 by 93..387 and is kBlack. The ring between panel and box edge is kBlue, and everything else in the band is kGround. With no lines there is no text to account for, so any stray pixel fails. I use ASSERT_EQ with the coordinates in the message so the first wrong pixel stops the loop and is reported, instead of up to 307,200 failures.